The password the user types is kept as a plain field on the shared application state, where the configuration store, the dialogs and the main form all read, test or clear it on their own. Several parts therefore decide separately whether a password is "known", and saving the configuration can build a password check from that field. The password should be held in one place that owns encryption. Saving the configuration should depend only on what is already stored, never on whatever password happens to be held at that moment.

Today ConfigStore::verifierToStore returns the stored value when there is no verifier function or the stored value is already a salted check. When nothing is stored, it falls back to state.CurrentPassword and returns verifier(CurrentPassword) if that field is non-empty, otherwise an empty string. An old-form value is replaced by a check made from the password it decrypts to. The test table mirrors this with a currentPassword column, and cases such as none_stored_with_password expect "secret" to be asked and a pbkdf2 check to be written.

Now that the password lives in the form's session and AppState no longer has CurrentPassword, the empty-stored branch has nothing to read. I could pass the held password into ConfigStore, but that spreads it back out again, and it is not needed. The test's own comment says the salted value is what the prompt leaves after a first password or a correct one, so a check already exists once a password is set. The empty branch should simply return an empty string. The old-form path still takes its password only from the stored value, so it is unaffected.

The table shrinks because the held password no longer matters. The cases are: salted kept as is; old replaced by a check of "correct horse", with exactly that password asked; old data that decrypts to nothing kept as Password=b2xk with nothing asked; old form with no verifier function kept; and nothing stored giving an empty result with the verifier never called. Elsewhere, mConfig::ConfOK_Click, AddFile::Encryption_Click and Form1's peek guard and F5 handler need to ask the session through known(), ask4Pass(), decryptAll() and reEncryptAll(). The ask4Pass wiring in makeDialogs goes away, and the form tests check known() together with whether the stored check accepts the expected password.